In the plugin's dialogs (the about box, the save-preset dialog, the overwrite question), the arrow keys do nothing to move between buttons. Keyboard users want Left/Up and Right/Down to walk the buttons, wrapping round, so that Return presses whichever button has the focus. A text field in the dialog must keep its arrows for its caret.

At present createDialog builds an alert window with no title. It sets the look first, because the window sizes its buttons and fields by the look in force when they are added. It gives the arrow keys no meaning between buttons. JUCE's AlertWindow handles Return and Escape through the buttons' shortcut keys, but arrows probably just fall through. I want a free function, moveButtonFocus(window, key), declared next to createDialog. It acts only when one of the window's buttons already has the keyboard focus. Left and Up go to the previous button, Right and Down to the next, wrapping at both ends. For any other key, or when no button is focused, it returns false so the key stays unused. That way a focused text editor keeps its arrows for the caret. createDialog then has to route key presses through this function, and its comment should say so.

The test should pin down several things. In the about box, focus starts on "OK", and the arrows walk its three buttons both ways with wrap-round. In the save dialog, arrows pressed in the name field leave the focus in the field and move its caret. After Tab reaches "Save", Right moves to "Cancel", and Return presses "Cancel" even though Return is also "Save"'s key. That last case needs checking, since Return must press the focused button and not the button the shortcut belongs to. In the overwrite question, Right moves from "Yes" to "No", and Return on "No" keeps the file.